When a group chat proposes a day and a later message rules that day out, the reader still reports the first plan as an event. In a five-a-side thread someone suggests Thursday 8pm in Cabra. Then "Cabra astro is closed Thursday" follows, then "Fri no good for me", and finally "Booked ✅ Sat 14th, 10–11". The only event should be Saturday 14th, 10:00–11:00. Instead, stale candidates for the ruled-out days can come through too. Users then get calendar entries for games that were cancelled in the same chat. A day that a later chat message rules out should yield no event, unless a later message plans that day again.

Today `selectEvents` drops parts of other candidates and holiday-calendar entries. It also drops proposals that `proposalSuperseded` judges replaced by a later one. Nothing looks at later messages that reject a day outright. So a Thursday that a later line calls closed survives, and so does a Friday that a later line calls "no good". I want a second reason to drop a candidate, applied in the same `erase_if` pass as `proposalSuperseded`. Both then work from the same filtered set, and the rest of the pipeline, including the other-group filter, stays untouched.

I limit this to chats. The candidate's line has to carry a speaker, and only later lines with a speaker count. That way a letter or flyer that says "closed Thursday" as a standing fact does not wipe out an event. For each later date mention on the candidate's day, I check the words right around the mention. After the day, I allow an optional "is" or "'s", then look for "no good" / "not good" or "doesn't work" / "won't work" (with and without apostrophes). Before the day, I look for a word that `Vocabulary::isClosedWord` accepts, or "can't/cannot do" or "can't make". I keep the patterns tight and tied to the mention itself so that ordinary talk does not cancel things. A simpler "any later negation in the line" rule would catch far too much.

One edge case the comment promises is that a message after the rule-out can plan the day again. The loop I'm sketching returns true on the first rule-out, though, so a re-plan later on is not checked. I should look at whether that needs handling, or at least not claim it. Matching is by `d.day == c.day`, so it depends on the mention's day resolving to the same date as the candidate. The test should run the full Cabra thread and pin the result to exactly "2026-03-14 10:00-11:00".